The build-failure test writes its own WAV takes by hand. For a take without a "data" chunk it assembles the RIFF header, fmt chunk and audio byte by byte, repeating what the shared take builder already does. It also writes base.txt, points.txt and loomrc.txt one file at a time, while other end-to-end tests share a job writer. I want this test to build its takes and its job through the shared testing helpers, so one change to the take layout reaches every test and a refusal case reads as its intent rather than as byte arithmetic.

Today WriteTake in the refusal test has two paths. When the take keeps its "data" tag, it fills a TakeParts field by field (channels, sample_rate, bits_per_sample, Noise audio sized from its own frame-size sum) and calls MakeTake. It then renames "fmt " to "FMT " at offset 12 if fmt_tag is false. When data_tag is false, it builds the whole file itself with PutText, PutU32 and FmtChunk(1, …). The audio goes under "dat ", and it asserts that the bytes nowhere spell "data". The only reason for the hand-built path is that MakeTake always wrote the literal "data" as the audio chunk id.

So the root fix belongs in the shared builder. MakeTake takes the chunk id from the parts (data_id), and PartsOf fills TakeParts from an AudioFormat, including format tag 1 or 3 from is_float. With that in place, WriteTake collapses to one path. It makes the format {channels, rate, bits}, sizes the Noise by FrameSize(), sets the id to "dat " when data_tag is false, and builds the file with MakeTake. The "data" check stays, but only for the untagged case and through the shared Text, which now takes a span. I prefer this to keeping a private builder, because the other e2e tests are moving onto the same helpers. The options test already calls a format-taking WriteTake and WriteJob, and duplicated RIFF layout is how such copies drift apart.

One change in behaviour needs a look. The "FMT " rename used to run only on the data-tagged path. Now it runs on both, so a case with neither tag would get both defects. Probably no case combines them, but I should check the case table. Also, the RIFF size and fmt layout now come from MakeTake rather than the hand sum 4 + 24 + 8 + audio, which is fine as long as PartsOf gives format tag 1 for a non-float format, as it does. The refusal loop's three WriteFile calls become a single WriteJob call, still falling back to "xf_all\t0\t0\n" when loomrc is empty.

As for tests, every refusal case should still refuse with the same message and write no extra files. The "data"-absence assertion stays as a guard, since Noise with seed 7 could by chance spell the tag.